When a note, keyframe or cache file is rewritten, the new file takes the default mode for new files, so a note the user made private (for example 0600) becomes readable again under a normal umask. A rewritten file should keep the permission bits of the regular file it replaces.

Right now, replace_via_temporary creates a temporary file with create_temporary and renames it over the target. The temporary is opened with 0600 for OwnerOnly or 0666 for Usual, and the umask then narrows that. Whatever mode the old file had is lost on every write. A user who ran chmod 600 on a note, or opened it to the group with 0660, sees that undone. So the temporary has to carry the old bits. I'll lstat the path first. Only a regular file gives its mode. A symlink, a missing name or anything else gets the usual mode, because following a link would copy the target's mode onto a plain file. I keep only 0777, so set-user-id is not carried over. For OwnerOnly I also mask with 0700, so the cache never widens.

To get the kept bits, passing them to open is not enough, since the umask would cut bits like 0666 under umask 077. So I open with the kept mode and then fchmod to exactly those bits. If the file system refuses fchmod, the narrower bits from creation remain, which is acceptable. The function header comment has to describe this rule.

The test should be table-driven over before-mode, access and umask. It needs to cover a private note, group-shared, wider than the umask, read-only, 0000, setuid dropped, OwnerOnly masking, and new files under different umasks. It should also check that the keyframe writer follows the same rule, that a link is replaced by a 0644 regular file, and that no temporaries are left behind.